The execution buttons on the control panel cannot be fully used by keyboard or with a screen reader. A screen reader hears each button's caption and whether it is on, but it gets the state twice and never hears the button's mark, such as whether a switch was confirmed by the mixer. The mark is only in the tooltip. The settings dialog, which the right mouse button opens, cannot be reached without a mouse at all.

The context-menu key, Shift+F10 and a screen reader's menu action should each open that dialog, just as a right press does. Assistive technology should hear the on/off state and the mark's words together, and should be told when the mark changes.

At present the accessible interface returns stateText() for both Value and Description. Separately, markChanged() sets the tooltip and also sets the widget's accessible description to the mark's words. I suspect the interface's Description case overrides that setting, so the mark never reaches a screen reader. I plan to give Description its own method, description(), which joins stateText() and mark().words through joinAccessible. Value stays as stateText(). markChanged() then keeps only the tooltip and posts a DescriptionChanged accessibility event, guarded by QAccessible::isActive(), so a screen reader picks up a change in the mark without asking.

For the dialog, a right press in mousePressEvent probably emits rightPressed with the button and a position. I want askForSettings() to emit rightPressed(m_button, rect().center()), so the keyboard path reaches the same handler rather than a parallel one. That way the panel window needs no change.

There are three ways in. The first is a showMenuAction entry in actionNames() and doAction(). The second is Shift+F10 in keyPressEvent(), tested with the modifiers exactly equal to Shift. The third is contextMenuEvent() for the menu key. The tricky edge is that Qt also sends a context menu event after a right mouse press, so the dialog would open twice. contextMenuEvent() must therefore ignore events whose reason is Mouse and act only for Keyboard and Other.

The header needs the three new declarations, and its comment should say what the button now offers. A test should check three things. First, the Description text is "ON" joined with the tooltip for a switched and verified button, and plain "OFF" for one that is off. Second, a keyboard QContextMenuEvent, Shift+F10 on the output button and the accessibility showMenuAction each open exactly one dialog for the right mixer and slot. Third, nothing extra is asked for after the menu key, so no second dialog opens.